When a user Alt-clicks a knob or the ribbon and types a value, that value should reach the host once as that control's edit, so it is recorded as automation. The mouse-conventions comment should say this, and should also say that the parameter menu's "Set to Value" stores a typed value without the host recording it.

The mouse-conventions comment lists what each modifier does: Ctrl sets the default, Super or the right button opens the parameter menu, and Alt asks for a typed value. It then points users whose window manager swallows Alt-clicks to "Set to Value" as "the same typed entry". That wording implies both paths behave the same. With the accompanying work, they no longer do. A value typed through an Alt-click on a knob or the ribbon is recorded by the host as that control's edit. A value typed through "Set to Value" is stored by the plug-in without telling the host. The companion comment in the top-level command code is being corrected for the same reason, since it claimed every value reaches the host.

I keep the helpers such as wantsParameterMenu and hasDefaultValueKey as they are and only make the comment accurate, so a reader does not assume the menu path gets recorded. The test should pin down several cases. Each Alt-typed entry that the plug-in stores produces a begin edit, one automate with the stored value, and an end edit. A cancelled entry, text that is not a number, or a refused value such as a time at the threshold sends begin and end only. The ribbon's spring follower does not send the value a second time. The "Set to Value" path sends nothing to the host.